Three rough edges in the read-me form. First, if the desktop theme changes while the program is running, the large text boxes keep their old colours and can become hard to read. Second, loading a template into the long-text box wipes out what the user had written, and Ctrl+Z cannot bring it back. Third, entries on the order page can only be moved with the arrow buttons. Users expect to drag them, and a drag should move an entry exactly as the arrow buttons do.

At the moment, ShowFonts sets the text colour directly on each box's palette, and nothing repaints the boxes when the palette changes. I want to pull the colouring out into a function, PaintBoxes, that ShowFonts calls. It combines the theme with the user's pick. Then I override changeEvent so that on a PaletteChange it calls PaintBoxes again. I add a guard on w_.Description being non-null, because a palette change can probably arrive before the widgets exist. The event is then passed on to QMainWindow.

For templates, the CmdTemplate[0] handler calls LoadTemplate through Run, which ends in ShowLongText, and that calls setPlainText. setPlainText clears the undo history. ShowLongText cannot tell a template load apart from an item switch. Rather than thread a parameter through the session code, I set a loadingTemplate_ flag around the Run call. When the flag is set, ShowLongText replaces the text in a single cursor edit block, so the replacement stays on the undo stack. Item switches and opened forms keep getting a fresh history.

For dragging, SortList becomes an OrderList that emits EntryDragged(from, to). I connect that signal to MoveEntry on the session, so the model decides the order the same way the arrow buttons do. The items also need the drag-enabled flag.

The tests should check three things. Ctrl+Z after a template load restores the earlier text. A dropped entry lands where the arrows would put it and keeps its check state. The drop action comes back as IgnoreAction, so Qt removes no row itself.